Right now a metafile page passes the drawable check even when it holds records of a type the drawing library does not know, and only the loader ever reaches the SVG conversion. That conversion needs to be callable on its own, never fed such pages, and testable and fuzzable directly.

IsDrawableEmf currently checks four things. The page must start with a header record of at least EmfBaseHeaderSize bytes, every record must be whole, its size must be a multiple of 4, and its offsets and counts must stay within the record. It never looks at the record type, and the library's safety check treats a type it does not know as a sound record. So the guard should also reject any type outside U_EMR_MIN to U_EMR_MAX, and the header comment should say so. The conversion itself currently sits inline in EmfPicture::load, which means the fuzzer can only exercise the guard, not what the guard protects.

I'll move it into a separate function, EmfToSvg, declared next to IsDrawableEmf. It runs the guard itself and returns an empty result when the page fails the guard or the conversion fails. It copies the page first because emf2svg takes the buffer as its own. load then only checks for an empty result. The fuzzer should call EmfToSvg instead. A test should walk these pages through both functions and expect the same answer from each:
- a good page
- a page with bytes chopped off the end
- a page whose end record has an unknown type such as 200
- an overlong end record
- a page without its header
- an empty page